Hit-testing a polyline can go wrong when the shape lies far out in screen coordinates. This happens, for example, with a turned plan whose origin is near the end of the coordinate range. The slope between two screen points overflows int, so a click misjudges whether it hits the line. The slope must stay correct across the whole range.

In TVyrMapCom::HitPolyline, the general case for a sloped segment computes h from s1.y() - s0.y() and s1.x() - s0.x(). Both subtractions are done in int and only then cast to float. Screen points here can span up to twice the screen limit. When s0 and s1 lie near opposite ends of the int range, the differences overflow before the conversion. The slope then comes out wrong, or even flips sign, and the distance test that compares the rounded distance against 5 gives a false hit or a false miss.

The vertical and horizontal branches only compare or subtract single coordinates against px or py, so I leave them alone. For the sloped case, I widen one operand of each subtraction to double, which makes the difference exact, and then narrow the result to float as before. That keeps h and m in their existing types. I prefer this over saturating the points, because saturation would distort the slope. A test should place a sloped segment whose endpoints are far apart at the int extremes and check that a point on it counts as a hit.